When a write to the catalog store fails, the file is cut back to the last good size. If that cut also fails, the failed write's bytes stay past the end. The next write starts at the good size, and if it is shorter, the tail of the failed write is left after it, so the file holds bytes that no successful write produced. A store whose cut keeps failing should not have those leftover bytes survive a later write, and the log should report a failing cut only once. Separately, an invalid store name should report error 0, as storeError does, not EINVAL.

Today CutBack truncates to storeSize after any failed WriteAtEnd and only logs when the truncate fails. Nothing remembers the failure. WriteAtEnd always writes at storeSize, so after an uncut failure it overwrites only the front of the stale region. A shorter write leaves the old tail in place, and a reader would later find bytes past the last good record that belong to no successful write. The log line is also repeated on every failed cut.

I'll add a writer-only flag, cutOwed, on CatalogStore. CutBack sets it from its result, returns the Status, and logs only when the cut fails and no cut was already owed. WriteAtEnd makes the owed cut first. If that cut fails, the new write is not attempted and its failure takes the normal path, so writeFailing is set and logged once. The path then tries CutBack again, and any failure there stays owed without a second log line. The failure path ignores CutBack's result explicitly, because the owed flag and the log already cover it.

I could truncate again only when a later write turns out shorter, but that needs the on-disk size. Cutting first is simpler and keeps "file equals the successful writes" as the invariant. The store's tests need a FailingStoreEnv that can fail Truncate a given number of times. The test should stage two records, fail the fdatasync, and fail the cut twice. It should then check that the file is longer than storeSize after the failed commit, and that it holds exactly the successful bytes once the owed cut goes through. It should also check that the cut-failure line appears only once. For OpenErrorOf, I'll map kInvalidArgument to 0 so the log agrees with storeError for a name that cannot be a file name. Other error paths keep their errno or EIO.